Two problems in the travel-time run. First, an upper threshold area below the lower one is rejected as an error and the run stops. The velocity law still works in that case, so the run should go on and the user should get a plain warning in the parameter window. Second, the per-pass progress lines only appear after all routing times are computed. On large grids they should appear as each pass finishes.

Right now run_travel_time_work calls compute_routing_times, which returns the PassTotals. Only after that does it print every progress line from progress_lines(totals). The pass counter is therefore a report after the fact, not live progress. The threshold check sits inside routing_parameter_error, so a reversed pair of thresholds stops the run. The law still gives positive, finite velocities with reversed thresholds, since there is simply no channel regime. So this case belongs in a separate routing_parameter_warning. I will write that warning in open_travel_time_files right after the echoed parameters, and only when it is non-empty.

For live progress I could have the routine return the totals and print them, as it does now. That does not give progress while the work runs. Instead I give compute_routing_times an optional report callback that receives the pass number and the cumulative total. The caller prints progress_head_lines() first. The callback then writes pass_line(pass, total) as each pass ends. To do that, the worklist must run pass by pass, starting from the sinks, rather than the stack walk. A test should check two things: the reported pass numbers run 1, 2, …, and when each report arrives, exactly the reported total of cells has its time computed. The meander grid exercises many passes. Cells that are never reached stay pending, and the count_never_computed warning still covers them.